Copying report items is fragile today. Every item type exposes a single assign routine that takes an unused-looking mode and a raw, possibly null pointer, and each type guards against self-assignment in its own way. Transient editing state (caret, pending handle drags) also gets copied along with the persistent content. I want duplicating any item, from rectangles to text, images, grids and drawings, to yield an independent copy of its persistent content only, so that edit-time state never leaks into the copy.

Right now TDPRptRect::AssignFrom takes an int mode and a TDPRptItem pointer. It chains to the base, then dynamic_casts to copy Borders, Transparent, Font and the rest. The subclasses repeat the same pattern with their own null and self checks, and TDPRptText copies CaretPosition and CaretVisible as if they were document data. I'm splitting this in two. A const CreateEmpty returns a fresh std::unique_ptr of the concrete type, and CopyFrom takes a const reference. Taking a reference removes the null case, and a const source stops a copy from mutating what it copies. The derived types then only need to cast to their const counterpart.

The rect change itself is mechanical. It keeps the base-first chaining and the early return false, and swaps `source` for `&source` in the cast. Callers of AssignFrom and the header declarations still need updating. A test should clone each item type and check that the fields match. It should also check that a failed base CopyFrom still stops the rect fields from being copied, and that an image only accepts a source whose Kind has the 34 bits set.